Every screenshot tool that captures the main window carries its own copy of the same boilerplate. Each copy has a helper that pumps events for a while and a helper that grabs a window's frame to a PNG. Each also has the same setup steps: mark first-time setup as done in an in-memory settings store, build the main window, stop its timer, size it and show it. The copies have already begun to drift in small ways. I want these tools to share one implementation, so that all screenshots are taken the same way and a change to window setup or capture happens in one place.

Right now this print-preview screenshot tool defines `settle` and `save` in an anonymous namespace. `settle` loops `processEvents` until a `QElapsedTimer` passes the requested milliseconds. `save` grabs the frame geometry from the widget's screen, falls back to `grab()` when the pixmap is null, writes the file and prints "wrote" or "cannot write". Before it opens a document, `main` also writes the setup version and done marker into the `RegistryStore`, builds a `TForm1` with that store, stops its start timer, resizes it to 1380 by 860, shows it and settles for 300 ms. The customize, picture-clip and page-setup tools repeat all of this almost line for line. The page-setup copy differs only in how it spells the frame geometry and in an extra comment. That is the drift I want to stop.

I'll move these pieces into a shared `ScreenshotSupport.h`, under a `kelmora::screenshots` namespace. It gets `settle`, `saveWindow` (renamed from `save`, because `save` is too generic for a shared header) and `showMainWindow(store)`. Each tool still owns its `RegistryStore`, because the in-memory store has to outlive the window and the comment about leaving the user's settings untouched belongs with it. `showMainWindow` therefore takes the store by reference and returns the window as a `std::unique_ptr<TForm1>`. `TForm1` is built from moved options and probably isn't meant to be copied or moved, so heap ownership is the clean way to hand it back. Each tool then binds a `TForm1&` so the rest of its code reads the same as before. I thought about a base class or a fixture struct. But the tools differ only in what they do after the window is up, so free functions are enough.

The shared `showMainWindow` must keep every step in the same order: both store writes before construction, the timer stopped, the resize, the show and the initial settle. Otherwise first-time setup could pop up or the window sizes could change, and the images would shift. The picture-clip tool calls `settle` from its own `outline` helper in its anonymous namespace, so that call has to be qualified as well. All four tools need the include. The build also needs the header on their include path, which I still have to check in the build files. Once the local helpers are gone, includes such as `QElapsedTimer` or `QScreen` may be unused in some tools. I'll review them, but leave them alone if other code still uses them.

For verification, each tool should still exit 0 and write the same PNG names. In this tool those are the areas and preview shots. The console output "wrote <path>" should be unchanged. A quick comparison of the images before and after would confirm that setup and capture behave the same.